Nothing covers what happens when the record server rejects a login because the password is wrong. We need a test showing that the server's own error wording reaches the user. It should also show that a transfer recorded meanwhile is still kept locally and waits to be sent.

The store tests run against a throwaway PostgreSQL cluster. It is initialised with "-A trust" for every user, so any password is accepted and no login can ever fail for a wrong password. To test a rejected password, the cluster needs a role that really checks one. Before initdb's own rules, I'll put a scram-sha-256 line for the user "checker" from 127.0.0.1/32 at the top of pg_hba.conf, because the first matching line wins. I'll also create the role "checker" with the password "right" when the records database is first created. The header comment for the cluster has to say this too.

The new test copies server_, sets user "checker" and password "wrong", and expects ConnectServer to fail. The error text must contain "password authentication failed", so the message is passed through rather than replaced. The test then adds a transfer, checks that Add returns a non-empty id, and checks that Waiting() is 1.